Two printing test files each carry their own identical copy of a helper that finds the bounding box of non-white pixels in a rendered image. Keep one shared definition so both test files use the same ink detection and later fixes only need to be made once.

Today each test file defines `Ink(const QImage&)` in its anonymous namespace. It walks every pixel, masks off alpha with `& 0xffffff`, and unions a 1x1 rect for anything that isn't pure white. The two copies are identical except that one has a comment. Duplication like this drifts: if someone later changes the white threshold or the alpha handling in one file, the printing and exporter tests would measure ink differently without anyone noticing. I'll move the function into a shared test header, `PrintingTestSupport.h`, include it from both files, and delete the local copies.

Since the copies were in anonymous namespaces, the shared version has to be usable from several translation units without ODR trouble. So it should be `inline`, or declared in the header and defined once in a source file linked into the test target. I still need to check that the build adds that header, and any source file, to the test target. Behaviour must not change: an all-white image still gives an empty QRect. The existing assertions on printed offsets and scale should pass unchanged, and that confirms the refactor.